The Intel-style test chip is defined privately in one test source file. That covers both the device description string (128 KB: four 2 KB blocks, then thirty of 4 KB, with lock commands) and the board builder that makes the simulated board answer as that chip. No other test can use them without copying both, and copies drift apart over time. I want that chip and its board available to any test in the suite, next to the JEDEC chip that is already shared. Locked sectors should be optional, since many tests need none.

Right now this file has its own kIntelDevice string and an IntelBoard helper inside an anonymous namespace. IntelBoard starts from ChipBoard(firmware), sets the flash kind to Intel with manufacturer 0x89 and device 0x9C, sets sectorSizes to four 0x800 blocks, and moves in the caller's locked sectors. The shared test header already exports kJedecDevice and ChipBoard. The Intel pair lives here, in this file. The anonymous namespace keeps other tests from reaching it.

I'm moving both into the shared helper and declaring them in the header. kIntelDevice becomes an extern const char *const, and IntelBoard takes a default of an empty locked list. I'm not making a second copy in the next test that needs the chip. One definition keeps the INI geometry and the simulated chip in agreement. For example, SIZE=17 and the two erase regions have to match what the simulator reports, and the README-style comment about status through 0x70 and array through 0xFF should stay with the definition. Here I delete the local copies. The constants, Bytes, and the rest of the anonymous namespace stay put. The calls to IntelBoard and the uses of kIntelDevice should keep resolving through the shared header, which this file probably already includes for ChipBoard; I'll confirm that. The definitions in the shared source have to sit in the agditest namespace, and the string has to match exactly, byte for byte.

Edge cases: existing callers that pass a locked vector must behave the same, and new callers can leave it out. The default argument belongs only on the declaration, not on the definition. For tests, the existing Intel tests in this file should pass unchanged after the move. That shows the shared definition matches the old one. A simple test that builds IntelBoard without locked sectors and reads the IDs would pin down the default.